After the real module finishes its bus search, the host program shows a live device table in the terminal. The tmux end-to-end tests wait for that table by its exact column header, "slot  name        online  analog  bit  int". They should instead recognise the host's output by its device count summary ("5 devices"), so they keep working when the table's layout changes.

Two tmux tests depend on the table's column header. After the user tabs to the confirm button and presses Enter, each one calls waitFor with the full header string as proof that the host's output has appeared. RealModuleSearchesTheSimulatedBusInTheHostsTerminal also waits for "the host starts\n" and for a "LUMA-12 1101: Mod" tag line. RealModuleOffersTheStoredConfigurationForReview waits for the header alone. The host's table rendering is probably changing elsewhere, so that header text, with its exact spacing, is no longer a stable marker. Any column rename or width tweak would break both tests even though the flow they check is fine.

I will have both tests wait for "5 devices" instead. That summary states the outcome the tests care about: the simulated bus has five devices and the host saw all of them. It is also independent of column formatting. I keep everything else unchanged: the "the host starts\n" prefix, the LUMA tag, the check that "Инициализация" has not leaked through, the exit status "0" and the DUZEvod.sys check. I still need to confirm that the host actually prints the count in exactly that wording, and that the text could not appear on screen earlier in the run, where it would match before the host's own output starts.